Four gaps in the checker. Writing a reproducer silently replaces any scenario or panel file of the same name, so an earlier finding, or a file someone put there, can be lost. Interrupting a check leaves children running and temporary folders behind. There is no way to have the generated cases written out as scenarios without playing them. Replaying a whole panel's crash scenario names and judges it by its first gauge alone. The wanted outcome: reproducers never overwrite, Ctrl-C cleans up, cases can be dumped to a folder, and a panel scenario is judged as a panel.

Today `write_reproducer` creates the output folder and opens `<stem>.json` and `<stem>.panel.json` with plain `std::ofstream`, which truncates whatever is there. Two findings with the same stem, a second run into the same folder, or a hand-written scenario that happens to share the name all get clobbered, and nothing reports it. I want each reproducer to land on a name nobody holds: `<stem>` first, then `<stem>-2`, `<stem>-3` and so on. Checking with `fs::exists` and then opening leaves a window between the check and the open, so I open with `fopen(..., "wx")`, which fails with EEXIST when the file is there. That gives exclusive creation, and a small `new_file` helper returns it as a `unique_ptr` that closes itself.

The pair needs care. If the scenario file is created but its panel name is taken, I close and remove the scenario file I just made, since this run made it, and move on to the next suffix. I save errno before the reset and remove, because both can change it. Any error other than EEXIST becomes a runtime_error with the path and `strerror`; looping on it would never end. The scenario's `name` and its panel reference follow the suffixed name, so the pair stays consistent. `layout_json` is still needed here, so it has to move somewhere shared, probably beside the scenario writer or in the new output-folder header. That still needs a look.

The new case-writing option reuses this. `Checker::write_cases` gets the gauge's facts and surface and fails loudly if the surface can't even be found. It then builds each case from `options_.seed` for `options_.cases` seeds with `make_case` and `case_layout`, and writes each one as `<gauge>-seed<N>` through `write_reproducer`, so nothing already in the folder is replaced there either. In `run_check`, a non-empty `options.write_cases` short-circuits: I report one line per target and return 0 without playing anything. The option itself has to be parsed elsewhere.

For interrupts, `run_check` holds a `CatchInterrupts` for its whole span. `drain` calls `stop_if_interrupted` in its poll loop, so `finish_child` throws `Interrupted`. In the side-by-side play loop, the child being waited on when that happens is the one at index `findings.size()`, and it is already dealt with. So I abandon every child after it and rethrow, letting the scratch folders' destructors clean up as the stack unwinds.

`reproduce` takes the first placed gauge's name and its facts. A reproducer places one gauge, at most twice, but a crash scenario from a run may place a whole panel. If any placed gauge differs from the first, I call the result "panel", and in every case I use `facts_of(layout)` so the panel is held to what its gauges declare together. `start_play` now also makes the case's working folder in the scratch before forking and hands `case_work_dir` to `invariant_watch`, which needs it for the new file-write check.

Tests should pin down a few things. Writing the same stem twice yields `x.json` and `x-2.json`, and the first is left untouched. A pre-existing `x.panel.json` with no `x.json` makes the writer skip to `x-2` and leave no stray `x.json` behind. An unwritable folder raises an error instead of looping. Write-cases mode produces one pair per seed and plays nothing. A two-gauge panel scenario is reported as "panel", while one gauge placed twice keeps its own name. An interrupt during a multi-job check leaves no child processes and no scratch folders.